Several statements in the database connection code are wrapped differently from what the project's formatter now produces. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with whitespace churn. I want the file brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

Three spots disagree with the formatter. In `remember`, the brace initialiser for `m_lastAnswer` is split after its second member. In `readSessionId`, the nested conditional that picks between `pg_backend_pid()`, `@@SPID` and an empty string is aligned under the inner `?`. In `sessionGone`, `.arg(id)` hangs on its own line after the SQL Server query. The current rules, probably a wider column limit or different break penalties, would break the assignment before `=` and keep the brace list on one line. They would lay the conditional out as a flat chain with each `?` and `:` at the same indent, and keep `.arg(id)` on the string's line. I am letting the formatter produce this rather than hand-tuning the layout or fencing the lines off with format-off markers. The same rules also reflow the other files, and markers would only preserve the drift.

The one place that needs care is the conditional chain. Flattening its layout must not change how it groups. The conditional operator is right-associative and only whitespace moves, so PostgreSQL, then SQL Server, then the empty string is still the order. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.